Components created with a text id do not always follow the language. A Label or Button takes its window's localizer once, when its platform side is created. If a window gets its localizer only after its components exist, those components never pick it up: they stay blank and ignore later language changes. A running program that switches language should relabel every label, button and window title in every open window, whatever the order of setup and whichever thread each window runs on. Each new text should also be measured and laid out again, not just repainted.

Today both Label and Button keep a private localizer_ pointer. In createPlatform they look up windowOf(*this), copy the window's localizer, and add themselves as its listener. Their onEvent rewrites the text when the event comes from that localizer, and destroyPlatform removes them as listeners again. So a component only follows whatever localizer its window had at the moment the component was realised. A window that is shown and filled first and given setLocalizer afterwards leaves every component with localizer_ null. setTextId then resolves to an empty string, and a language change never reaches the component. setTextId also writes textId_ and reads the localizer on whatever thread calls it, while the window lives on its own thread.

I want the component to look up its localizer at the time of use, through its window, and to be told of a change through a language hook instead of a listener registration of its own. setTextId runs on the UI thread and resolves the text with localizerOf(*this), so the stored pointer and the per-component add/remove listener code go away. Button's createPlatform then just calls languageChanged, and Label keeps its existing id-or-text setup. This puts the subscription in one place, the window, and a localizer set late then also covers components added earlier. The window's side of this, and how the hook reaches each component, still needs a look to make sure it walks every component and runs on the window's thread. Button's setText already measures the caption and relayouts the parent, so the new text gets a fresh size and not just a repaint.

The test has to show all of this through what is actually presented. It sets up the fixture window with the localizer set before its components are added, and a second window, on its own thread, that gets the localizer after its components. Both have a label and a button by id. I read every pixel on the window's own thread. I first do an empty callSync, probably so that any work already queued on that thread runs before the read. In English both windows must match. After switching to German the image must differ from English, and the late window must still match the fixture window.

Equality with German is not enough, because a text that is only repainted into an old box could still look plausible. So the test also builds a third window from the German strings given as literals and requires identical pixels, which pins down that the new texts are measured and laid out again. The fixture's title, set by id and read on its thread, must equal the German text. Both windows drop the localizer at the end, so the localizer is not left pointing at them after the test.